The info command can report success on a file that decompression then rejects. For a stored (HE0) file, or a compressed file whose length field is zero, it prints the variant and length and exits cleanly without checking that the file actually decodes. Info should succeed only when a full decode would succeed and fail the same way otherwise, so users can rely on it as a check. Any lines it has already printed should still appear on failure, and a negative length should be refused outright.

Right now `Info` has two early returns. The stored branch returns right after printing "variant: HE0 (stored)" and the length. The compressed path returns as soon as `header.length == 0`. Only a compressed file with a nonzero length reaches the trial `Decode` on a copy. So a damaged stored file, or a compressed one that claims zero length, gets exit status 0 from info and may still fail under decompression. There is a second gap: the catch flushes `out` only when the error number is `kCodecErrorNumber`. Any other error is rethrown without a flush, so the lines already written can be lost.

I'll restructure this into an if/else for the header reporting and let both variants fall through to the same full decode, which I'm treating as the authority on whether the file is good. I'm choosing that over adding separate checks for the stored or zero-length cases, since any such checks could drift from what `Decode` actually enforces. The table-reading section stays guarded by `header.length != 0`. In front of `ReadCodeTable` I'll throw `SubscriptError` when the length is negative, because I don't trust how the table reader treats it. In the catch I'll flush unconditionally and print "checksum: does not hold" only for codec errors.

Since stored files have no checksum, I'll print "checksum: holds" only when `bytes[2] == he3::kIdCompressed`. Tests should cover several cases:
- a corrupt stored file makes info fail;
- a zero-length compressed file now decodes and reports "checksum: holds";
- a negative length raises `SubscriptError`;
- a non-codec failure still leaves the earlier output flushed.